A damaged or hostile label document can put absurd values into a table item. It can claim huge numbers of rows or cells, and font sizes, spacings or text lengths can be NaN, infinite or enormous. The table cell JSON reader accepts all of this. It builds a cell for every entry it is given and passes through any finite number however large. Reading a table should only yield what a table can actually hold, and numbers of a size a label can use, so that opening such a file stays bounded and sane.

Today the cell reader loops over every row in the JSON array and every entry in each row's "datas" array, calling readCell for each one. The only cap on rows and columns is applied later, in TableItem::initProperty, which clamps row and column to kMaxRows and kMaxColumns. By that point a document listing millions of rows has already made millions of TableCellProperty records. readFinite also only rejects non-finite values. A value like 1e300 for a font size or spacing passes straight through to the geometry. kMaxSizeMM is a local 10000.0 that sits apart from the document-wide length limit.

The cap belongs at read time. In read I will stop the row loop at min(rows.size(), TableItem::kMaxRows) and each column loop at min(datas.size(), TableItem::kMaxColumns). Then the reader never builds more than the table keeps, and it uses the same constants TableItem clamps to, so the two cannot drift apart. For readFinite I will use NumberGuard::bounded with DocumentValue::kMaxLengthMM, the limit that DocumentValue::lengthOf applies to attributes. I will also point kMaxSizeMM at that constant so the table has one shared ceiling rather than its own. Clamping spans stays as it is.

Edge cases: an empty or non-array document still returns an empty grid. A row shorter than the cap is unaffected. Rows beyond the cap are dropped, not merged. Negative values for lengths are probably kept by bounded, since stroke widths and table sizes get floored at zero elsewhere. That needs a check against NumberGuard. A test should feed a table whose JSON has more rows and columns than the limits and confirm the grid stops at kMaxRows by kMaxColumns. It should also show that "nan", "inf" and huge font sizes come back finite and within kMaxLengthMM.